The arrears benchmark's "save a sheet" figure compares the wrong things. It times the whole save click, which writes the readings and then reads the sheet back. It then sets that time against the bare engine running a plain insert of placeholder values into this month's table. That is not the statement the save runs, and the click's time includes work the baseline leaves out, so the ratio says little about how much overhead the program adds to the writes.

The benchmark should time the writes alone against the engine running the same statement with the same values. It should report the full click separately, labelled so it is clear the sheet is shown again, with no baseline. It should also leave no tables behind.

The bench fills a reading sheet, clicks bitbtn_post and times the click. It then points BiaodiName at the current month and builds a plain "insert … values (:fangno,:cbrq,:lsb,:rsb,:db,:mqb)". It runs that bare with rows of the room number, a date and four "1"s, and reports the two times side by side. The click also re-reads the sheet, and the save stores a room's first reading of the month with a different statement. So the bare figure measures neither the same SQL nor the same values, and the reported ratio mixes write cost with display cost.

I want two figures. The first is the writes alone: storeSheetReadings on Connection::shared(), in its one transaction, against bareExecMs running the statement the save uses. That statement is "insert %1(fangno,cbrq,lsb,rsb,db,mqb) select … where not exists (select ID from %1 where fangno = :room)". Its bound rows come from the sheet's own typed values, with the room number bound once more for :room. The second is the click, reported on its own as "save a sheet of N rooms, shown again", with a comment saying it is the writes plus the re-read.

The writes need a table of their own. If they went into this month's table, the click would then find every room present, and its "where not exists" would skip them all. The bare run would also leave rows that change what the program's run does. I can use next month: SetBiaodiName for Clock::today().addMonths(1), EnsureBiaodiTable, then drop the table once both runs are done. One thing still needs a look: the bare run goes first into the empty table, and the program's run then meets rooms already there. I need to check whether bareExecMs rolls back or leaves its rows, because that decides whether the two runs do equal work.

The readings carry typed amounts bound into numeric columns. Elsewhere, binding is moving to convert such parameters by the column's precision and scale, so that cost is exactly what this comparison should expose. The data bench gains a matching bare baseline for its typed charges. What I should check is that the reported count equals the sheet's rows, and that the next-month table does not survive the bench.